Every place that prints a line today has to build the whole line in a buffer of its own before handing it to the serial code. That buffer then gets copied into the transmit ring. On this small AVR the extra RAM and the copy are waste. I want callers to be able to produce a line piece by piece directly into the outgoing buffer. Lines must still go out whole, never cut or interleaved, and never half-visible to the transmitter. The header comment should also stop hard-coding 1,000,000 baud.

Right now `serial_write` takes a finished `text` and a `uint8_t len`. It memcpys the bytes into `tx_buf` in two pieces around the wrap point, moves a local `head`, and only then publishes it to `tx_head` inside an `ATOMIC_BLOCK` before enabling `UDRIE0`. The whole-line guarantee rests on two things: the caller checks `serial_room()` first, and the head is published once. The cost is that every caller needs a scratch buffer the size of its longest line. That buffer sits on the stack or in static RAM next to the ring buffer that will hold the same bytes a moment later.

I'll split the write into three steps. `serial_begin` records a private write pointer starting at `tx_head`. `serial_put` stores one byte and wraps that pointer when it reaches `tx_buf + SERIAL_TX_SIZE`. `serial_end` publishes the pointer atomically and enables the UDRE interrupt. I considered simply advancing `tx_head` on every byte, which would be simpler, but the ISR could then start sending a partial line. Keeping `put_at` private until the end preserves the old guarantee. The UDRE interrupt never reads `put_at`. `serial_put` does no room check of its own, so a caller must still call `serial_room()` for the full line length first. The write sequence also isn't re-entrant: only one writer may be between begin and end, and never from an interrupt. The old 255-byte `len` cap goes away. Dropping `memcpy` also removes the need for `<string.h>`.

The header declarations have to change to match. Every caller of `serial_write` needs rewriting to format straight through `serial_put`. The baud rate probably gets set from `SERIAL_BAUD` elsewhere, so that still needs a look. A test should write a line that straddles the end of `tx_buf` and check it arrives intact and in order. It should also check that nothing is transmitted before `serial_end`, and that `serial_room()` drops by exactly the line length.